The batch end-to-end GUI test drives its dialogs with a single scripted pass each. It clicks into the output folder field, types, picks the format from the choice with keys, presses Start, and clicks Run, IncludeSubfolders and the width field once each. If the window manager drops a click or focus arrives late, the test hangs on a wait or fails for reasons unrelated to the batch feature. The dialog handling should retry each interaction until its effect shows, so that a lost event costs a retry rather than a failed test.

Today the answerer callback takes a wxDialog pointer and returns an int. For the results, settings and save dialogs it returns wxID_NONE and queues a CallAfter. That callback then runs a blocking sequence inside the modal loop. ReadSummary waits for the dialog to show, pumps, screenshots, reads both lists and clicks OK. FillSettings clicks the folder field, selects all, types, and waits for the value. It then clicks the choice, sends DOWN keys and RETURN, and waits for the selection before clicking Start. WaitForSave waits up to 120000 ms for IsFinished. Each of these acts once and then only waits. If the first click never lands, the wait that follows cannot succeed.

The other test files are moving from DialogAnswerer and DialogScript to guitest::DialogDriver. There the callback gets a wxDialog reference and returns a DialogPlan, built from DialogStep values such as WaitShown, Screenshot, Do, ClickId, ClickWindow, WaitUntil and Repeat. A plain int still converts, which the "create the folder?" answer of wxID_YES relies on. I'll move this file onto the same driver rather than add retry loops to the CallAfter bodies. That keeps one mechanism across the suite, and the driver presumably steps through the plan from inside the modal loop instead of blocking in a nested callback.

Each dialog becomes a plan. The results dialog waits until shown, takes the "addition_results" shot, reads the added and not-added strings in a Do step, and clicks OK. The settings dialog sets batchSettingsShown as before, then runs TypeFolder, ChooseFormat, the "batch_settings" shot and a ClickWindow on the Start button. TypeFolder is a Repeat whose action first clicks the field if it lacks focus, and returns without typing so nothing is typed into the wrong window. Only once the field has focus does it select all and type. It is done when the value equals outputFolder. ChooseFormat repeats the click on the choice, the DOWN keys and RETURN until the selection matches the index of formatName. Both recompute the choice state on each pass, so a partly applied attempt does not throw off the count. The save dialog gets a WaitUntil on IsFinished. I set its bound to two minutes to match the old 120000 ms, since the default would be far shorter than a real save. After that come the "batch_saved" shot, the saveFinished flag, and a click on the abort button.

In the test body, the single clicks on IncludeSubfolders and the width field become ClickUntil calls whose conditions are the old waits. Run needs care. Its click handler runs the whole settings and save cycle, so a retry must stop once that has begun. Otherwise a second click could start another batch. I make the Run condition batchSettingsShown or saveFinished, which is true as soon as the settings dialog is answered. I also note this in a comment. The 180000 ms wait on saveFinished after it stays as it is.

A small Settings helper casts the dialog reference, which keeps the step lambdas short. The casts are sound because each plan is chosen by a dynamic_cast on the same dialog.

The test should still assert four rows, a non-empty not-added list, four selected rows, width "50", Run enabled, and a finished save. A retry that starts a second batch or types twice into the folder field would show up as a wrong path or extra output, so those checks guard against it.